The benchmark tool declares its command-line settings under the very generic name "Options" at file scope. That name can collide with a same-named type elsewhere in the project and break or confuse the build. The tool should build cleanly with its flags behaving exactly as before.

The benchmark's main reads its flags into a struct called Options: folder, files, rounds, the smoke switch and related fields. parseOptions fills it from a QHash that maps flag names such as --files and --rounds to the int fields. Options is a very common name, and it sits at namespace scope here. Another header pulled in, or a library type, probably declares an Options too, which would give an ambiguous or redefined name. Renaming to BenchOptions is the smallest fix that ties the name to this tool.

I am keeping it a plain rename instead of wrapping everything in an anonymous namespace, so nothing else moves. The struct, the parseOptions signature and the local in main all change together. Nothing else in this file should use the old name, but I still need to search for it. A test only needs the tool to build, with kUsage and argument parsing behaving unchanged.